The best-match stencil search benchmark reports only wall time, so its CPU column says nothing about how many cores the multithreaded run actually keeps busy. We want that column to show whole-process CPU time, so CPU divided by Time gives effective parallelism, and the header comment should explain how to read it.

BM_StencilFindBestMatch runs with Arg 0 (one thread) and Arg 1 (QThread::idealThreadCount(), capped at 32 by the search) and uses UseRealTime, so timing comes from the wall clock. Google Benchmark's CPU column, though, defaults to the CPU time of the benchmark's own calling thread. The search runs on worker threads, so that number probably stays near the main thread's mostly idle share and hides the real work. I can't tell from it whether the threaded run uses many cores or just a few.

I'll add MeasureProcessCPUTime so the CPU column becomes the whole process's CPU time, and keep UseRealTime so Time remains wall-clock. Then CPU / Time is the number of cores kept busy. I'm documenting this in the header comment, along with one caveat: on a loaded machine the scheduler's share, not the search, can cap that ratio. I'm splitting the registration across lines for readability. BM_StencilCopyAll is serial, so I'm leaving it unchanged. To check, Arg 0 should show a ratio near 1, and Arg 1 should show a ratio well above 1 on an idle multicore machine.